The WGSL front end has four problems. Long chains of declarations, such as structs holding structs, constants defined from constants, or functions calling functions, are followed without any limit, so hostile input can exhaust the stack. A plain `var x: f32;` is reported as a resource missing @group and @binding, when the real problem is the missing address space. Module constants used only in a `var<private>` initialiser are not recorded as used. Redeclaring a for loop's variable inside its body is accepted, but GLSL gives that body no separate scope. Each case should be a clear, positioned error or should translate correctly.

The checker follows declarations recursively in three places. `check_struct` recurses into member types and uses a per-struct state of 0, 1 or 2. The constant check recurses through the initialiser of each constant it meets. The lambda in `check_recursion` walks the call graph. The states catch cycles, but an acyclic chain of any length still recurses once per link. I want a single limit on that depth and a single error message, "declarations are nested too deeply". I'll keep a `declaration_depth_` member and an RAII guard that increments it on entry and decrements it on every return path, so no early `fail` can leave the counter wrong. `check_recursion` keeps its own local `depth`, which the lambda captures, so the check also needs a static form that takes the depth directly. In each place the check goes after the "already done" test, so revisiting finished declarations costs nothing. In `check_struct` and the constant check it goes before the state is set to 1. In `check_recursion` it also comes before the cycle test.

For the global without an address space, the code computes `resource` as empty address space or "uniform". `var x: f32;` therefore falls into the resource branch and gets the @group/@binding complaint. Textures and samplers are the only types that legitimately have no address space. I'll add an earlier check: if the address space is empty and the type is neither Texture2D nor Sampler, fail at the variable's position with a message that suggests var<uniform> or var<private>.

Constant tracking today depends on `fn_` and `const_user_`. The identifier case adds the constant to `fn_->consts_used` when a function is current, and to `const_user_->consts_used` when a constant is current. A private global's initialiser is checked with neither set, so the constants it uses are recorded nowhere, and the writer, which emits only used constants, probably omits them. Adding a third pointer would only grow the special cases. In every context exactly one list should receive the constants, because the constant check already clears `fn_`. I'll replace both with a single `const_sink_` that points at the vector to fill. `check_body` points it at `f.consts_used`. The constant check saves it, points it at `c.consts_used` and restores it. The private initialiser points it at the new `GlobalVar::consts_used` and clears it afterwards, before propagating any error. The writer must then merge each used global's `consts_used` into its set of constants.

For loops: in GLSL the init declaration and the body share one scope. So `for (var i...) { let i = 5; }` is valid WGSL but would emit an illegal redeclaration. Renaming to get around this is more than the case is worth. I'll reject it when the init is a declaration, meaning it has a name and is not an Assign, and a Let, Var or Const at the top level of the body uses the same name. Nested blocks get their own braces, so only top-level statements matter. The error points at the inner declaration.

Edge cases: a chain just below the limit must still pass. Cycles must still report "contains itself" or "depends on itself" rather than the depth error, since a cycle is caught on its second visit. The exception for textures and samplers has to stay, so `var t: texture_2d<f32>;` still gets the group/binding message.

Tests should pin down the exact line:column and text for each error. The cases are the loop redeclaration, the bare `var x: f32;`, and a generated chain of 100 nested structs that fails at the use of S64 on line 64. The tests should also check that a private initialiser using a module constant produces GLSL that declares that constant.